The fare board window can only be shown as a scaled window. Operators who put it on a second monitor or a projector want it full screen, filling as much of a chosen screen as it can. They want F11 or the menu to enter full screen and Esc to leave it, and they want the choice remembered like the scale is.

Today the settings class keeps only the board's scale percent. setBoardScale clamps it and emits boardScaleChanged, and the application reacts by calling applyScale on the board and saving the board choice file. Full screen needs two more pieces of board state: whether it is on, and which screen it uses, where -1 means the screen the board already stands on. Both have to reach the board and the file by the same path as the scale. So I'm adding setBoardFullScreen and setBoardScreen. I'm also replacing boardScaleChanged with a single boardViewChanged rather than adding parallel signals. Each setter returns early when the value is unchanged, and setBoardScreen raises anything below -1 to -1.

The rename touches every connection and every caller of applyScale, which becomes applyView. Start-up must also re-apply the view once the board is shown. Saving positions should store the windowed position while full screen is on. Tests should check that F11, the menu and the command line all give a centred board that fits, and that Esc restores the board's earlier position.